Each skinned control keeps its own copy of the theme plumbing: its current UI style, the file theme it is bound to, a handler for when that theme is deleted, and the code that resolves colours from theme plus style. The popup menu is one such copy, and it also has its own item and separator heights. These copies drift apart and make every fix land several times. The menu should pick up its style and file theme the same way the form, title bar and combo box do. Its colours, heights and DeepBlue fallback should stay as they are.

Today TsuiMenu stores m_style and m_fileTheme itself. Its setFileTheme binds the theme and passes a lambda that drops back to TsuiUIStyle::DeepBlue when the theme goes away. It then re-runs setUIStyle(m_style). setUIStyle records the style, picks item and separator heights from four local constants (20 and 12 for MacOS, 21 and 5 otherwise) and sets the separator colour. It then builds a StyleSource from the file theme and style to read the bar, background and font colours. drawFrame builds another StyleSource on the spot for the flat-frame background. setMenuItemHeight, setSeparatorHeight and drawItem all test m_style directly.

The form, title bar and combo box repeat the same pattern. So I'm moving the menu onto the shared binding the form now uses. In the form, setFileTheme defers to SkinBinding::setFileTheme, removal is a fileThemeRemoved override, and the per-style work is a UIStyleChanged override that reads UIStyle(), FileTheme() and styleReader(). The menu only has to override UIStyleChanged. Every test of the stored style becomes a call to UIStyle(), and both colour lookups go through a StyleReader from styleReader(). The menu's own setFileTheme and setUIStyle go away entirely.

I could have kept the menu's setUIStyle and only swapped StyleSource for StyleReader. That would leave a second copy of the style and theme state next to the base class, and the two could disagree. The combo box is making the same move, so I'd rather the menu matched. The heights also move out of this file into the shared skin_metrics header as kMenuItemHeight, kMenuSeparatorHeight and their MacOS counterparts. Other code can then use the same numbers. Those constants must keep 21, 5, 20 and 12, or menus will change size without anyone meaning them to, and I need to check that when they land. The palette conversions move from tcolorOf to TColor::fromQColor in the constructor as well.

The risky edge is theme removal. The old menu forced DeepBlue itself. The form now does that through an explicit fileThemeRemoved override, but the menu defines none. So the base binding's default has to do the same thing: fall back to DeepBlue and fire UIStyleChanged. I still need to confirm it does. The constructor also sets fallback colours and then calls setUIStyle(OwnerFormStyle(owner)). That path has to reach the new UIStyleChanged, or those colours are never overwritten. The flat frame must still read FormBackgroundColor, the same element as before.

Other files have to follow. The includes change because menu_drawing and menu_handlers move under skin/paint, and style_resolution gives way to style_inheritance plus style_reader. The form still calls m_menu->setUIStyle and m_menu->setFileTheme, so both must now resolve to the base class. The menu header has to drop its members and declare the override. Any other caller of tcolorOf or the old header paths will need updating too.

A test should build a menu and switch it to MacOS. It should check that the item and separator heights equal the MacOS constants and that setMenuItemHeight and setSeparatorHeight are ignored there. Switching back should restore the defaults and honour those setters. Binding a file theme and then deleting it should leave the menu in DeepBlue with DeepBlue colours. With m_flatMenu set, drawFrame should paint the same FormBackgroundColor that styleReader returns for the current style.